After moving a gamepad stick, pressing a control key can push a surface past its 45° limit, because the stick leaves the setting between the keys' steps. Stick and trigger settings should land on the same steps the keys use, so the keys stop exactly at ±45.

Today `apply_pad` sends 45 times `past_dead_zone(...)` straight through for aileron, elevator and rudder, and 45 times the trigger difference for rudder. With the left stick at -16384 the elevator becomes about -18.53, which is between the keys' steps. The key handler checks the limit before it steps, so from an off-grid value a run of presses can step past -45. I could change the key handler to clamp after each step. I prefer to snap the pad values instead: round each value to the nearest multiple of the key step, which is 5 for aileron and 2.5 for elevator and rudder. Then every setting is one the keys could have reached, and the key code stays as it is.

Edge cases. 45 is a multiple of both steps, so full deflection still gives exactly ±45. Small values just past the dead zone round to 0. I also clamp the trigger pull to [-1, 1] before scaling, so that rudder can never start beyond the limit. The throttle already rounds to its steps of 15.

In the test, the stick position should give an elevator of exactly -17.5. Twelve up-key presses should then leave it at exactly -45. The rudder value the keys set earlier should hold until the stick moves.